Clicking a link in the page preview can start a program. When a template links to an executable file, such as a shell script with its execute bit set, the preview passes the click to the desktop. The desktop layer then runs the file instead of opening it. The preview should never start anything from a link. It should refuse such a link and say so quietly, in its status line and title. That notice should go away on the next page update. Every other link, including ones that ask for a new window, should still open through the desktop.

Today `PreviewPage` holds a `Shell&` and calls `m_shell.openUrl(url)` for any clicked link. `Shell::openUrl` sends a local file to `open()`. `DesktopShell::open` checks `isProgramFile` and, for an executable or shell script, starts it directly with `QProcess::startDetached`. So a link in a template to `run.sh` runs the script. That behaviour suits launching the external editor, but not a click on a page someone else may have written. The decision about what a link may do sits inside the desktop layer, and the preview cannot see it or tell the user anything.

My plan is to move that decision into one shared classification of link targets that both the shell and the preview use. `Shell` gets a `followLink` that classifies the link. It hands only desktop-bound links to `open` for local files or `openAddress` for addresses, and returns the classification. `DesktopShell::open` then refuses any runnable file outright instead of starting it. Launching a program becomes its own `run` verb, which the external-editor command uses from now on. The tool-command test that expects "open" for the editor must switch to "run", and test doubles such as `FailingShell` need `openAddress` and `run`. I prefer this to a narrow check inside the preview. Otherwise `Shell::open` would still be able to run a program for any other caller, and the two checks could drift apart.

The preview does not talk to the shell directly any more. It gets a link handler from the window, and the window follows the link. When the link is refused, the window shows a notice on the preview's status line: "リンク先は実行可能なファイルのため開きません: run.sh". The window title ends with the same text. The next content update clears both. A status notice leaves the page in place, and a modal message would feel heavy for a stray click.

The new-window path needs a rework too. The current relay waits for `urlChanged`. A `target="_blank"` link to a file the engine would download, such as a zip, probably never commits a page, so nothing is followed. Instead, a small relay page will catch the first main-frame navigation request in `acceptNavigationRequest`, skipping empty addresses and `about:blank`. It follows that request once, refuses the load, and deletes itself. With window opening routed through that relay, template scripts should not be able to open windows at all, so I turn off `JavascriptCanOpenWindows`. Only a real click opens one.

There are edge cases to keep in mind. A relay may receive several requests, so a guard must ensure it follows only once. Non-main frames still load freely unless the load comes from a click. The preview's own loads must still pass through the expected-load flag.

The test should pin down all of this. After a scripted click on the executable link, the exact refusal text appears on the status line and at the end of the title, and the shell receives no calls. A click on an ordinary HTML link produces one "open" call with that file's path. A real mouse click on the `_blank` zip link, which a scripted click can no longer trigger, produces an "open" call for the archive while the preview stays on its page. No "ran" marker file exists afterwards. Changing the title clears the notice and restores the title.